When a provider repeats a pay request with the same transaction id but a different account or sum, we answer "Double payment" (code 10). The provider reads that as its payment done, so a mismatched repeat passes as paid. Such repeats should be refused instead.

In rncbPay, PayAnswer::Repeat and PayAnswer::RepeatDiffers share one branch. It logs "already exists" and writes responsePay with code 10, "Double payment", and the stored order's id. The comment there assumes this is harmless because the answer names no amount or account. That assumption is wrong. The provider takes 10 to mean its payment was done, so a request carrying a different sum or account gets confirmed as paid. A plain Repeat should keep code 10. RepeatDiffers should fall through to the InternalError case, which returns failure with Failure::Internal and "Internal error". I could have invented a new refusal code, but the provider has no agreed meaning for one, and the internal error is already how every non-booked outcome other than a bad amount is reported.

The same fix goes into the other providers' handlers (Kaspi, Cyberplat, Sberbank, CBTJ, Uzum, the merchant one, Exchange), with the stale comments reworded. A test should pin three things: an exact repeat still gets code 10 with the first order's id, a repeat with another sum gets the internal-error answer, and the core booking count stays at one.